When a backup or restore fails, for example because the disk is full or the data folder is read-only, the error box pops up while the progress bar is still on screen and "&Iniciar" is still disabled. The message is also generic or misleading. The box should appear only after the window is back to its normal state. It should name the real cause, and an early exit must not leave the window stuck.

Today mostraProgresso disables bbAction and shows the bar and label, and the caller turns the button back on by hand at the end. Restore calls bbAction->setEnabled(true) just before accept(), and backup's path has no such call. Meanwhile both windows' OnError handlers, and the catch blocks around GravaCopia and Restaura, call presenter().show straight away, in the middle of the run. So the box sits on top of a half-filled bar. An exception that escapes the run, such as an EngineError that backup does not catch, skips any clean-up. I will have mostraProgresso take an Ocupacao, which is scoped in a block around the run. It disables the button and shows the widgets, and it should give them back however the block is left.

Errors will be kept with guardaErro and shown by mostraErroGuardado once that block is closed. Only the first error is kept, because OnError and a catch can both fire for the same failure. mostraProgresso clears the kept error at the start of each run. Tests should run restore against a read-only data folder and against a full mounted disk. They should check that the box names the cause, that the data are unchanged, and that the same archive restores afterwards.